The --help text explains the keyboard controls and where the data files and records live. It says nothing about game pads, the full-screen, screenshot and music-loudness keys, or the settings file and pad-mapping sources the game now reads. Players running --help cannot find these features or learn where to put their settings. The help should describe them and print the settings file's actual path.

PrintHelp currently prints one long format string. It first covers the command line and keyboard play, then the data folder list and the records folder, filled from CommandLineHelp(), PlatDataFolderList() and PlatUserRecordsFolder(). Everything newer is absent: pad controls, F11/Alt+Enter, F12 screenshots, F9/F10/M/F8 loudness, and the settings file. I want to add a short paragraph on the pad and the around-the-game keys. Then comes a settings paragraph that names the real settings path through SettingsFilePath() and mentions the installed vorne.ini example, gamecontrollerdb.txt beside it, and SDL_GAMECONTROLLERCONFIG. That way the text cannot drift from where the game actually looks.

The risk is the printf argument order. The new %s comes before the data folder list, so SettingsFilePath().c_str() has to go second in the argument list, between CommandLineHelp() and PlatDataFolderList(). A mismatch would silently print the wrong paths. Since the help now points players at the example file, the example must be a valid file of defaults. A test should load packaging/vorne.ini.example, expect no errors, expect default volumes, mute and fullscreen, and expect no extra keys or buttons for any action.